At burnout, the trace window only updates the engine indicator and the result boxes just before the "噴射が終了しました。" notice. If a message about the orbit's shape comes up first (for example, that the orbit is hyperbolic), the user reads it with the engine still shown as on and the reached speed, altitude, burn time and specific impulse blank. The results should show in the order they become known, so each message can be read against them.

Today burnout() makes a single burnout_report call, after the predicted orbit is drawn and the map shapes are made visible, right before the final notice. FrmTrace::burnout_report sets everything at once: the engine indicator (border qbcolor(9), fill kEngineOffFill), the attained speed, altitude, burn time and Isp boxes, then txtE, txtA, txtB and the rest. Any shape message that burnout() shows earlier therefore appears over stale controls. I'll split the hook in two. burnout_reached fires right after txtAttainV, txtAttainA, txtShootT and txtIsp are formatted, before the elements exist. burnout_report moves to just after txtFPA and txtAZM, before the predicted orbit is drawn. Moving the single call earlier would not work, because the elements are not computed yet at that point. FrmTrace overrides both, and I'll update the hook comments and the header's summary of the ticks to match.

The test should log the calls in order. For a circular start it expects reached, then report with e=0.00000, then the notice. For twice the circular speed the order is reached, the hyperbola message, report with e=3.00000, then the notice. In the reached call, txtE is empty. The recording map has no draw ops at report time.